When a message box has an icon and the style reports a negative horizontal layout spacing, the space beside the icon is undercounted. Long path labels are then allowed slightly wider than the room left for them. The width set aside for the icon should never shrink below the icon itself.

In `FitMessageBoxPaths`, `beside` is the icon's `sizeHint().width()` plus `pixelMetric(QStyle::PM_LayoutHorizontalSpacing)`. A style can return a negative value for that metric, probably to mean "no fixed value". The negative spacing then cuts into the icon's width. The `std::max(beside, 0)` guard in the `most` calculation sits on the sum, so it only catches a negative total. With a real icon the total is almost never negative, which makes that guard effectively useless. The result is that `most` comes out a little too large.

I'll clamp the spacing alone to zero before adding it. Then `beside` is at least the icon width, and the later `max` can go. I could ask the layout for its actual spacing instead, but keeping the style metric changes the least. When the icon is missing or hidden, `beside` stays 0 as it does now. A test should use a style whose spacing metric is negative and check that the fitted labels leave at least the icon's full width beside them.